The paged output window's geometry is written twice: once as bare numbers in its constructor, and again as hand-copied numbers in the window tests. Those copies are button centres, the window size, and the pixel ranges used to scan the browser and the page label. Moving any widget means finding and redoing the arithmetic in both places. A slip leaves tests clicking or scanning the wrong spot without any clear sign why. The window's layout should be stated once and shared by the window and its tests, so the two cannot drift apart.

Today `OFD_afficheur`'s constructor passes literal coordinates to every widget. The form and backdrop box are 820 by 500, the hold browser sits at 10,50 with size 800 by 370, and the title text is at 230,20. The page text is at 80,20 with width `page_label_width`. The five buttons, the page input and the go button each have their own x, y, w and h. The tests restate all of this. They hold centres such as 330,440 for "next page" and 85,455 for cancel, which are just the centres of the constructor's boxes. They wait for an 820 by 500 window. They scan rows 53 to 417 and columns 14 to 780 for browser text, and a 60–229 by 18–42 patch for the page label. Nothing ties these numbers to the constructor except care.

I'll put the paged window's boxes in a shared layout header. The constructor reads the form size, browser, title_box, page_box and every button from it. Tests derive the window size and button centres through a `centre` helper. They also derive their scan bands as insets from the browser box and a label box built from page_box and title_box. I considered just putting named constants in the source file itself. That would tidy the constructor but leave the test copies. The whole point is one source both sides include, and the simulator input and output panels are getting the same treatment. For the buttons, passing a whole box to `add_button` reads better than four fields. I need to check that an overload taking a box exists in the form-building code, and add one if not. The browser, text and input calls still take four ints, so they unpack fields explicitly.

The values must stay exactly what they are now, so behaviour doesn't move. The page box's width must keep matching `page_label_width`. The label test that checks the widest label fits its box probably depends on that, so I'll look at how the two relate. The existing `window->end()` comment about top-down coordinates still holds. The layout boxes are top-down too, and must not be treated as flipped.

For tests, the existing suite should pass unchanged in meaning. The window is still found by its size, and clicks still land on button centres. Written-line counting over the browser interior, keeping clear of the frame and scrollbar, should still give one band per written line on each page. The label area, running from a little left of the page box up to just before the title, should still stay clear of the title's ink.